The listing functions kv_rpt_hrdapprove and kv_rpt_trainingcourse take a user ID as an argument and list the employees that user may see. Today a caller can name any user, and a user with no access row just gets an empty listing. The listings should belong to the logged-in user alone. Asking for someone else's listing should be refused with a permission error (SQLSTATE 42501), not quietly answered. The registration tests should reflect this. Each case should log in as the user it asks for, and asking for "nobody" while "hr" is logged in should be refused.

The test builds a table of cases. Each gives a year, a user, a status and the expected rows. It runs every case through both listing functions using FunctionRows with kOrg, the year, me_, the user and the status. For "nobody" it expects no rows. gUserID is never set per case. That worked while the functions trusted the user argument, but it stops working once the server checks the argument against the session's login. Probably every case would then be refused, or judged against whoever happens to be logged in.

So before each call I set gUserID to the case's user. The exception is "nobody": I keep "hr" as the logged-in user and ask for "nobody". The expected result for that case becomes the single entry "ERR:42501". I take from the existing case format that FunctionRows reports a failure that way, but I still need to confirm that convention. The other cases keep their expected rows. These include the one where "sales" sees only department D2, and the other-year and empty-year cases that yield nothing. Each now runs with its own user logged in.

The last check, which reads decidedby and decidedon, also has to run as "hr". I set gUserID first. I also switch from QueryRows to ExecSQL on Sql(...) and then join ResultRows with '|'. Probably QueryRows now goes through a path that does not follow gUserID, while ExecSQL does. I cast decidedon to text so the date compares as "2025-12-20" rather than in some driver format. The empty decider columns for Ann must still come out as "||". Whether ResultRows keeps the blanks, which keepBlanks once governed elsewhere, needs a look.

The test should pin down three things. A user's own listing is unchanged. A foreign user is refused with 42501 rather than given an empty list. The decision columns still come out for the approved participant.